The enlarged ECG picture draws its trace in two ways today. Upright segments are written straight into the image memory, and every other segment goes through the QPainter. The slanted joins between adjacent whole-pixel columns are short and very numerous, and sending each one through the painter is slow when the enlarged view is redrawn. Those joins should also be written straight into the picture, with the same pen look as now, so that redrawing an enlarged view stays cheap. Lines that really need the painter should still go through it.

Right now drawTrace builds the trace's lines with pairLines or envelopeLines. It then passes them to drawUprightLines, which writes the vertical ones into memory.bits within memory.clip, shifted by memory.shift, and returns the remainder. That whole remainder goes to BandedPaint::drawLines with the trace pen. In a trace made of per-column segments, most of that remainder is the short join from one column's end to the next column's start. These joins span whole pixels, so they could be rasterised as known pixel patterns instead of taking the painter's general antialiased path.

I'll add a second direct-write stage after the upright pass. A LineStamps object takes the slanted lines plus the same bits, bytesPerLine, clip, shift and pen. It stamps the joins it can handle and returns what is left, and only that reaches the painter. The stamps probably depend on the pen and could be cached, so I keep one LineStamps in EnlargedBuffers as traceStamps rather than building it per call. drawTrace therefore takes it by non-const reference, and drawEnlargedPicture passes buffers.traceStamps. The header change is the new include and member.

Edge cases: an empty slanted set must pass through cleanly. Joins crossing the clip edge must either be clipped correctly or handed back to the painter. Lines whose endpoints are not on whole pixels must be returned untouched. Any stamp cache has to be redone if the pen changes, for example with the view. A test should compare a picture drawn with stamps against one drawn purely through the painter, pixel for pixel or within an agreed tolerance, including at the clip borders.